An ascii STL file saved with a UTF-8 byte-order mark at the start is not recognised as text. A binary STL whose 80-byte header happens to begin with "solid" but whose size does not match its triangle count is parsed as ascii. Both should be handled: ascii files with a mark read correctly, and an inconsistent binary file fails with a clear explanation instead of nonsense.

Today StlReader::read picks ascii when the size does not exactly match 84 + 50 × count (the header plus the records the header announces) and the first token is "solid". A leading BOM makes that first token something other than "solid", so real text files fall through to the binary path. I'll step over a UTF-8 mark first and tokenise the rest. This belongs in ModelReader, since other text formats may carry one too. The mark is skipped only for the ascii check and the ascii read. A binary header is arbitrary bytes, so the binary path keeps the raw data.

The second issue is a binary file with a "solid…" header that is truncated or padded. Ascii STL is text and never contains NUL, while binary records and counts almost always do. So when a file starts with "solid", I take it as ascii only if it holds no NUL or is shorter than the header. Otherwise I fail with a message that states both views: it starts with "solid" but holds NUL bytes, and the header's triangle count implies a byte total that differs from the real size. I compute that total in 64 bits so a huge count cannot overflow. Tests should cover a BOM-prefixed ascii file, a BOM-prefixed exact binary file, and a mis-sized binary file whose header starts with "solid".